The region plot and the paper Manhattan plot each decide on their own whether to draw the significance and suggestive guide lines. Each also works out how far the -log10(p) axis must reach for them and where to place them. Because the same logic lives in two places, a fix to one can quietly miss the other. The two figures should treat guide lines the same way from a single definition, with no visible change to either plot.

Today layoutRegion casts s.threshold to double and treats significance as on when it is finite and above 0. It treats suggestive as on when s.suggestive is above 0. It raises the largest value to each enabled guide, then draws the suggestive line and then the significance line. Each line is drawn only when it is at or below axis.top, uses kPaperSuggestive or kPaperSignificance, and is dashed at m.guideWidth. layoutPaper repeats the same steps with paperY(plot, ·) and plot.axisX/plot.right. I want one shared definition. A GuideLines value holds each guide, with 0 meaning "not drawn", so the enabled flags disappear. guideLinesOf builds it from the settings, reachingGuides folds it into the largest value, and addGuideLines takes the y mapping as a callable. A templated callable is needed because region passes its local yOf and paper needs a lambda around paperY.

Using 0 as "off" is equivalent to the old flags. Both old conditions required a value above 0, so a disabled guide at 0 never raises a largest that is already at least 0. The old code also never raised largest for a non-finite threshold. The drawing order, suggestive then significance, must stay as it was so overlapping dashes still layer the same. Region still scales by 1.08 afterwards, and paper applies its label and cap logic after the max. A test should pin down several cases: a NaN or non-positive threshold draws no significance line, a guide above a capped axis top is skipped, a guide below top still extends the axis, and line counts and y positions match across both figures.